Closing the note dialog (TF_Bqjl) when saving note.rtf fails only pops up a message, and the dialog still closes, so the unsaved edits are lost without warning. Saving should leave the old note whole unless the new one is fully on disk. On failure, the user should be able to choose between closing without saving and going back to the note.

Right now TF_Bqjl::done writes the note through QSaveFile. If opening or committing fails, it calls msg::showInfo with the error and then falls through to QDialog::done anyway. The user finds out that saving failed only after they have already lost the chance to fix it. The other places in the project that used QSaveFile, such as the report designer, the xls writer, PDF export and the pay-request temp file, are moving to a shared durablefile::replace helper in platform/data. That helper takes the path, the bytes and an error-string out-parameter. I'll use it here too, so the note gets the same all-or-nothing replacement and gives a readable reason on failure.

The real behaviour change is in the failure branch. Instead of just informing, I ask with msg::askYesNo. The message carries the reason and states that note.rtf stays as it was. "Yes" closes without saving. "No" returns early so the dialog stays open and the user can try closing again later. The earlier early-return path above this code is untouched.

A test should pin down three things: a failed replace leaves the existing file byte-identical, choosing "No" keeps the dialog open, and choosing "Yes" closes it.